The help screen in the desktop window has grown too long to fit on one screen, so it is being split into two pages. Today, pressing any key or releasing the left mouse button closes it right away, so the player can only ever see the first page. Instead, a key press or click should turn to the next page, and only the press after the last page should return to the game. Each time the help screen opens it should start on page one. Stopping a replay should leave no help page showing.

Right now the window game tracks the help screen as a single flag, `help_`. `Key_Down` skips key repeats and calls `Toggle_Help` on any other key while help is up. `Mouse_Up` does the same for the left button. `Set_Still` passes that flag to the overlay through `Set_Help`. The overlay is switching to `Set_Help_Page(int)`, where 1 or 2 means a page is shown and 0 means no help, and it draws the page it is given. So the game needs to remember which page is open, not just whether help is open.

I'll keep `help_` as the standstill flag and add a separate `help_page_` counter. `Still()`, the recorder's pause and the clock all depend on whether help is open, and the page number doesn't affect them, so they shouldn't have to change. `Set_Still` remains the one place where help opens and closes, apart from `End_Replay`. When help actually changes state, it sets the page to 1 on opening and 0 on closing, then hands the page to the overlay. Comparing `help` against `help_` before assigning means that a call which only changes pause leaves the current page alone.

Key presses and left-button releases during help will go through a new `Turn_Help_Page` method. If the current page is already at or past `Help_Pages`, it calls `Toggle_Help`, which closes help through `Set_Still`. Otherwise it moves to the next page, updates the overlay and asks for a repaint. Using `>=` covers the case where `Help_Pages` is 1. I still need to check that `Help_Pages` is declared in a header this file can see, probably the help screen's header. Turning a page doesn't change whether the game is still, so the recorder should see no new pause event.

`Set_Still` already requests a repaint, so that a paused picture gets redrawn with the new lines. `End_Replay` clears `help_` directly instead of going through `Set_Still`, so it has to reset `help_page_` to 0 and pass 0 to the overlay itself. A test should check these points:
- opening help shows page 1;
- one key press moves to page 2;
- the next press closes help and the game runs again;
- key repeats never turn a page;
- a left-button release behaves like a key press;
- reopening help starts on page 1 again;
- pausing or unpausing while help is open keeps the current page;
- ending a replay while help is open leaves page 0 on the overlay.